The segment kernels now work on planar 16-bit rows, one plane at a time. The SIMD equivalence tests still drive the old interleaved-pixel interface, so they no longer check what ships. The tests need to prove again, for every SIMD path, four things. Each kernel (luma and chroma, every mode) gives bit-identical output to the plain reference. A kernel reads nothing outside its neighbourhood and writes nothing outside its segment. The conversions between whole pixels and planar rows are exact. Results stay identical exactly where the coefficient's rounding flips the outcome.

Today these tests pick a path through `kernels_under_cap`. That helper sets `YC_SIMD_CAP`, calls `select_segment_kernels`, and then restores the variable. `RowFixture` builds three rows of `PixelYC`, each `buffer_width` wide, and places the segment between random left and right margins and padding. `same_as_reference` runs the reference and the path on the same interleaved buffers and compares y, cb and cr of every element. A separate `ReadsNothingBeyondTheNeighbourhood` test pins the segment to the first and last readable columns. The long-row list includes widths such as 239/240 and 511–513, because the luma kernels work in internal chunks.

The kernel interface has moved. A `SegmentKernel` now takes an output pointer, the rows above, at and below, a count and the coefficient. It reads columns -1 .. count of each input row, writes only out[0 .. count), and clamps to the plane's range. The `full` table is now `chroma`. The kernel set also gains pointers that gather and scatter luma and that split and merge planes. Path selection by cap is available directly as `segment_kernels_under_cap(cap)`, so the environment juggling can go. `kernels_under_cap` just forwards to it.

I'm rebuilding the fixture around the new contract rather than translating the margins. Columns, margins and buffer width mean nothing to a planar kernel. Instead, each input row is allocated at exactly segment + 2 samples and the kernel receives `data() + 1`. That way any read past column -1 or column count leaves the heap block in every case, and the sanitizer build reports it. That makes the dedicated neighbourhood test redundant, so I drop it. The output row gets a guard of 8 samples on both sides, filled with random int16 values. Comparing the whole row, guards included, catches any stray write. Nominal samples now depend on the plane: 0..4096 for luma and -2048..2048 for chroma, with the full-int16 trials kept. In the hand-picked neighbourhoods, luma rows take the pattern value and chroma rows its negation. The long-row list shrinks to 255, 256, 257, 1918 and 3838, which still cover every vector length and tail. The chunk-boundary widths were probably tied to the old luma chunking, which I'm not carrying into the planar kernels.

Random rows seldom land on the points where "+ 0.5, truncate" changes its answer, so I add a constructed test for them. Each triple of columns has the middle column at 2048 and vertical neighbours at 2048 ∓ g. Its horizontal neighbours are 2048 + d, and the corners vary slightly. By the reasoning in that test's comment, mode 0 then gives T = coefficient · d. I sweep d from -60 to 60, so every half-integer value the coefficient reaches up to |T| = 60 appears. I also sweep all 100 slider coefficients and g in {0, 1, 7, 300, 2047}, which runs from a zero gradient to the largest one. The same rows run through the other modes and both planes. The count is 3 · 121 - 2, so the first and last columns read into the outermost samples.

The conversions get their own tests over counts 0 to 70, including the empty run. Each pixel vector is allocated at exactly the run's length, so reads beyond the run are reported. For gather and split, the planar buffers are count + 8 long and prefilled with 55, and the whole buffer is compared, so extra writes show up. Scatter must change only Y and leave Cb and Cr alone. Merge must rebuild whole pixels from three planar rows. In both cases I compare every field of every pixel against the reference.

Other code moves with this. The benchmarks and the frame driver stop using per-row workers and `smooth_row`. I still need to check that nothing else in the test suite relies on `select_segment_kernels` or on the `full` table.